The map renderer's tests never try zoom values typed far outside the ordinary range, whether vanishingly small or enormous. With such a zoom, the view placement, the offsets that are written back and the pixel coverage could all go wrong without any test failing: an offset could become non-finite, the top-left corner could go negative, or parts of the image could be left unpainted. I want a regression test showing that every pixel is still painted and the view state stays sane at those zooms. The renderer and its tests should also be brought back to the project's line-width formatting.

The renderer already tries to survive extreme inputs. `TruncToInt` clamps a double before converting it, so a far point or an extreme zoom never produces an out-of-range conversion, and NaN becomes 0. The existing test `ZeroZoomNeverRendersAndNonFiniteOffsetsCountAsZero` covers the degenerate end, where zero zoom draws only the base shade and non-finite offsets count as zero. Nothing covers a zoom that is legal but extreme, as a user could type into the zoom field. At such zooms `PlaceOrigin`, the pan clamp that writes limits back into `AP.g_ofh`, and `DrawGrid`'s corner-to-lon/lat sweep all work with very large or very small scale factors. That is where an overflow or a gap in coverage would show up.

I'll write the test around what a user would see. After `UseEquatorialMap`, I add one pair and one result so that the ray and mark paths run as well as the grid. Then I loop over 1e-7, 0.01, 1e4 and 1e7 for `AP.g_zoom`, each time with `AP.g_ofh` set to 0.5 so the pan clamp has something to act on. Before each `Redraw` the image is filled with a 0x5A sentinel. That value differs from the {80,80,80} base shade the zero-zoom test expects, so a pixel still holding the sentinel must have been missed. The test asserts that no sentinel pixels remain, that `mapView.topLeftX` and `topLeftY` are not negative, and that `AP.g_ofh` is finite afterwards. `SCOPED_TRACE(zoom)` identifies which zoom failed. I deliberately don't pin exact view centres at these zooms, because that would tie the test to clamp arithmetic that isn't the point here.

The other choice would be to probe `TruncToInt` or the projection directly with huge values. A rendering-level check is better because the failures I care about come from several steps working together. A unit test on the helper would pass even if a caller skipped it.

While I'm in the renderer, I'll tidy two things that the tests lean on. The switch-based `CodeColour` becomes a small table indexed by code, plus a predicate that says whether a code draws. In that predicate, code 4, negative codes and anything past `kCodeLightGreen` draw nothing. That must keep `PlotPixelColoursCodesAndKeepsMarksUnderGreen` passing, since it checks that 4, 6 and -1 leave grey untouched. The table carries a placeholder row for 4 that is never used. `kMaxGridStep` is a misleading name for a value that is only the coarse step below zoom 3, so it becomes `kCoarseGridStep` with a comment saying so. The grid logic itself stays as it is.

Much of the rest is formatting. Several lines in this test file and its neighbours exceed the column limit, for example the steep-line loop, the clipped plot in `UnclippedWalk`, and the long `WriteCellFloat` calls in the table-filling helper. Some case tables are also packed inconsistently. I'll run them through the formatter: long statements wrap, and the aggregate tables reflow to the column width. The colour case table becomes three entries per row, and the pan-clamp cases go one per line. The comment spacing after `kPairRec1` also needs fixing. None of this changes behaviour, and the reflowed tables keep the same entries in the same order.

If the new test fails at some zoom, the likely suspects are the offset write-back and the origin placement. I'd check those first before touching the projection.